The rendering benchmarks build their inputs by hand: SPR2 sprite frames assembled word by word through test-support builders, a distinct palette from the same helpers, and a 216-byte object definition written at fixed offsets. The benchmarks therefore depend on unit-test helpers and repeat knowledge of the binary formats that the library's encoders already hold. If a format detail changes, the benchmarks can quietly measure malformed or unrepresentative data. I want the fixtures built from plain descriptions (pixels, palette colours, definition fields) through the library's own encoding paths, so benchmark inputs stay well-formed and easy to read.

Right now `objectSprite` writes an SPR2 stream row by row. Each row has a transparent margin of `w / 8`, then `w / 4` three-byte pixels, then `w / 4` two-byte pixels, then colour-only pixels filling the rest, and the three-byte and colour-only runs are padded by hand to an even length. `DistinctPaltChunk` and `ByteBuilder`/`Spr2Word`/`Spr2Chunk` come from the test-support header under `tambrix::testing`. `objd` fills a zeroed 216-byte buffer with version 138 and little-endian fields at offsets 6, 8, 20 and 22. All of this is format knowledge duplicated outside the code that owns the format.

The encoders already exist for most of it. `EncodePalette` and `EncodeSpr2` live alongside `SpriteImage`, and the other benchmarks and tests are moving the same way. I'll describe each sprite as a `SpriteImage`. Within the margins every pixel gets colour `x + 7` and depth `y % 250`. The first `w / 4` pixels after the margin get alpha 200 and the rest get alpha 255. That gives the drawing code a translucent run followed by an opaque run, which is the shape of a real object sprite. The encoder then chooses how to pack it. I considered keeping the hand-built stream to preserve the old three-run mix exactly. The point, though, is to stop hand-assembling bytes, and the benchmark cares about realistic pixel work rather than a specific run layout.

The new shape has some consequences. There is now an explicit transparent margin on both sides, where before the right side was only implied by arithmetic. The colour-only run disappears as a separate encoding the fixture forces. Pixels outside the margins rely on `SpriteImage` leaving alpha at zero by default. The other test fills alpha explicitly, which suggests that default holds, but I still need to check it. Colour `x + 7` stays below 256 even for the widest zoomed sprites, so it never wraps as a byte. Depth stays below 250 by construction.

The palette becomes a local `distinctPalette`: entry i is (i, 255 - i, i / 2), so every index has its own colour, encoded through `EncodePalette`. The object definition goes through `EncodeObjectDefinition` with designated fields for base graphic, master ID and sub-index. I need to confirm two things. First, its default graphic count is 1, as the old buffer set; the other benchmark passes `graphicCount = 0` explicitly, which hints the default is nonzero. Second, it writes a version the reader accepts.

In `ObjectFixture`, the draw-group list becomes `DrawGroupImages` and the view loop uses `kViewCount` and `kViewRotations` instead of 12 and `>> 2`. I have to check that those constants really are 12 and 4, or the fixture changes meaning. The includes gain `graphics/DrawGroup.h` and `graphics/SpriteEncoder.h`, with `catalog/ObjectSet.h` kept. `PreviewRenderer.h` goes away, so I need to confirm that `DrawSprite` and `kSpriteViewColour` are still reachable, probably through `ObjectPreview.h`. The `using namespace tambrix::testing` line and the test-support include go away, and the benchmark target may then no longer need the test-support library.

A benchmark has no assertions, so the check is that every case still runs and reports the same items-processed counts. That count is `kSpriteW * kSpriteH` per iteration for the draw case. Ideally I'll also run a quick sanity test that decoding `objectSprite(kSpriteW, kSpriteH)` yields the intended margins, alpha split and colours, so the encoder's output matches what the benchmark claims to measure.